The cloud exporter has no way to say which kind of machine its samples come from. Exported stats should carry a stable hardware bucket key built from the latest hardware snapshot (CPU model, GPU model, disk type). Then results from similar machines can be grouped, and missing parts should degrade to "unk" rather than fail.

Today the CloudExporter header exposes only the exporter singleton, nothing about the host's hardware. The newest hardware snapshot is probably reachable through Database::LoadLatestHardwareSnapshot. Helpers like JsonStringMember and MakeModelSlug probably already exist for slugging names. I'll declare two overloads: one that takes a DbOperationsHandler, so tests can inject a handler, and a convenience one that uses the instance returned by DbOperationsHandler::GetInstance(). A forward declaration of DbOperationsHandler keeps the header free of database includes.

For edge cases, each part defaults to "unk". When a type repeats, the last CPU and GPU with a non-empty "name" win. For Disk, "disk_type" is tried first and then "type". Any exception from loading leaves all three parts as "unk". Tests should pin down the exact key format, the fallback to "type", the last-wins order, "unk" when there is no snapshot, and "unk" when the load throws.